The content readers' tests do not show whether the total number of holes for a club is right when the club is large. That total comes from one find whose subqueries match the club's courses and their active tees. Those subqueries get no page of their own, so a club with many courses and tees could lose holes without anyone seeing it. I want a test against the real backend with a big club: 100 courses with two active tees each, plus one inactive tee. It should confirm that every hole of the active tees is counted and that the inactive tee's holes are not.

The seeding helper createMany spreads many POSTs over six workers. Each worker has its own Seeder and client and takes every sixth object. Today it only counts failures and returns nothing. That is enough for a flat list of objects. It is not enough for a hierarchy, because the courses, then the tees, then the holes each have to point at objects that were just created, and I have no way to get their ids back. I don't want a sequential loop of create calls for a few hundred objects. The parallel path is already there, so it should return the ids.

I'll have createMany return a QStringList sized to the input up front. Each worker writes reply.object's "objectId" into ids[i] for its own index. Each worker touches only its own slots, and nothing resizes the list after it is made, so concurrent writes to distinct elements should be fine. The ids come back in the order the objects were given, which lets me pair every tee with its course by position. A failed POST leaves an empty id and is still counted as a failure, so the EXPECT_EQ on each worker's result still reports it. Existing callers that ignore the return value need no changes.

The test creates one club and 100 identical courses pointing at it, using pointerTo. For each course it adds two tees with active set to 1. It then adds one extra tee with active set to 0 on the first course, so the active filter in the subquery is actually tested. Every tee, including the inactive one, gets holes numbered 1 and 2. That makes 201 tees and 402 holes. Only the 200 active tees count, so the expected total is 400. If the inactive filter were ignored the result would be 402, and if the find stopped after one page it would be short. With 100 courses and 201 tees, about 300 objects sit inside the subqueries, and 400 holes should be more than one page of the outer find, so the test also checks that paging continues. The exact page size still needs a look in the readers.

getTotalNumberOfHoles(clubId) is called through onWorker, the same way the other reader tests run off the main thread. The test comment should say why it matters: the subqueries have no page of their own, and the holes still arrive page by page. I'm not changing the readers here. If this test fails, that is the finding to fix next.